The synthetic scan renderer can only put tones, a sweep, a mix or a sound file on the track, and it always draws frames square to the scanner. I want speech-like and silent signals, plus keystoned frames, so the soundtrack extraction can be tested against material closer to real scans.

Today SignalKind has four members: Mix, Tone, Sweep and File. SynthOptions has no way to describe a frame photographed at a slant. I'm adding two signal kinds to the enum. Speech is noise whose spectrum falls above a few hundred Hz, shaped into syllables. Silent leaves the track in its resting state throughout. For the slant I'm adding a perspectiveRows double to SynthOptions, defaulting to 0. It is the number of rows, per frame pitch, by which the film's advance differs between the track's centre and the picture's, scaled with the distance across the film. The track's centre keeps its scale so the joins stay true there. I'm using a single scalar rather than a full homography because that is enough to skew the picture's joins against the track's.

Everything that lists the enum has to learn the new members. That means signalKindName, the name lookup, and the CLI's --signal parsing. The truth JSON writes perspectiveRows and reads it back with a default of 0.0, so older truth files still load. checkSynthOptions should reject values beyond ±20 rows, since a steeper slant would move the picture's rows further than the scans overlap. A negated comparison also catches NaN. Tests should pin down the speech and silent names round-tripping, a perspective of 0 leaving renders unchanged, and a value over the limit being refused.